Saving a file can leave it empty or truncated if the machine crashes or loses power right after the save. The replacement can be renamed into place before its data reaches the disk. Saves should stay all-or-nothing across a crash, on POSIX and on Windows.

This is the POSIX side of the platform layer. The shared atomic-write code writes a temporary file beside the target and then calls fs::rename. Until the temporary file's data is forced to disk, the rename can become durable while the contents are not. A crash at that point leaves an empty file where good data used to be. The temporary file's name should also be unique per process, so the platform layer has to give out the process id. On POSIX that is getpid(), cast to int.

To flush, I open the path read-only with O_CLOEXEC and fsync the descriptor. fsync does not need write access, which is not true on Windows, where FlushFileBuffers needs a handle that can write. If open fails, or fsync fails, I put errno into Error through the existing SystemError helper. I close the descriptor only if it was opened, and return false so the caller can report the failure and remove the temporary file. I am not fsyncing the parent directory, so the rename itself is still not durable. A test should check that flushing a missing path returns false with an error set, and that an existing file flushes cleanly.